The two entry points on QuarnWorker that register a disk for LVM metadata processing, AddDiskForMetadataExtentsCollection and AddDiskForMetadataCollection, carry nearly identical bodies. Each computes the extent size, skips disks outside the active VM chain on MS servers, adds the disk to the config, logs, reads the metadata-optimization registry switches and may fetch mount and MFT extents from indexing. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared body, with no change to what either entry point does or logs.

Today both functions run the same sequence. Each calls getProductType on the config, stores MetadataExtentSize into m_metadataExtentSize, and returns 0 early with a debug message when isServerTypeMS() holds and mInActiveChain is false. Otherwise it calls addDiskForLVMProcessing with the disk's path, names, type, backup path, extent size and sector size, and logs at level 2. It then reads REG_bEnableMetadataRestoreOptimization, and REG_bEnableQueryIndexingForMetadataExtents only when optimization is on, before possibly calling GetMountExtentsFromIndexing and GetMFTExtentsFromIndexing. That is roughly twenty lines written twice.

The two copies differ in three places besides the sig string each passes to its log calls. First, the config comes from a separate parameter in the extents variant and from args->mConfig in the other. Second, the last argument to addDiskForLVMProcessing is true in the extents variant and false in the other. Third, the extents fetch runs whenever indexing v2, optimization and query are all on in the extents variant, but only when flags has kFlagLiveBrowse in the other. Apart from that sig string, everything else matches, including the early return and the ordering, where m_metadataExtentSize is set before the active-chain check.

I plan a private helper, RegisterDiskForMetadata, that takes the args and config by reference plus two bools: one for the addDiskForLVMProcessing flag and one for whether to fetch extents. The null guards stay in each public wrapper, because they check different things: config against args->mConfig. Taking references in the helper makes it clear that the pointers are already checked. The extents wrapper passes true and true. The collection wrapper passes false and (flags & kFlagLiveBrowse) != 0. I considered passing the raw flags word into the helper instead. But the extents path has no flags, and it would need a fake kFlagLiveBrowse to get its unconditional fetch. Two named booleans state the actual difference more honestly. The fetch condition must keep its short-circuit order, with fetchExtents tested first, so the registry reads and the indexing-v2 check behave as before. The registry reads themselves still happen on both paths, whatever fetchExtents is.

The early return on the inactive-chain disk still needs care. In both current copies it happens after m_metadataExtentSize is assigned and before anything is added to the config, and the helper has to keep that order. The return value stays 0 on every path, including the guard failures in the wrappers.

This fits a broader cleanup. On the config side, GetVolumeUsedSpace and GetVolumeFreeSectorsRegions are getting the same treatment: their duplicated OpenVolume failure handling moves into OpenVolumeForMetadata on quarnDiskConfig. That helper takes the purpose text as a parameter, so the message that names the purpose, the mLVMProcessingError text and the kResultOpenFailed return all read as before. An existing GuestImages test checks that error prefix, and only its brace style changes. The worker header also needs the new private declaration. I should check the header and any callers, but the public signatures stay the same, so callers should not need edits.

For tests, I want to pin down both wrappers separately. The extents entry point should register with the last flag true and fetch mount and MFT extents when indexing v2, optimization and query are enabled, with no flags involved. The collection entry point should register with the flag false and fetch only when kFlagLiveBrowse is set. On an MS server, a disk outside the active chain should not be added on either path, yet the extent size should still be recorded. Null args, a null config or a null app manager should return 0 without touching anything.